The sources no longer match the project's formatting rules. Some files wrap lines well short of the allowed width, others run past it, one-line function bodies and packed initializer lists appear in some places and not in others, trailing comments are padded unevenly, and at least one test file's includes are out of order. Running the formatter over the tree should change nothing, so that a formatting check can be enforced and real edits don't come with unrelated whitespace noise. The goal is a formatter-clean tree with no change in behaviour.

The HUD file works, but its layout follows older habits. `plainLayout` packs up to four designated initializers onto each line of its return statement. The `drawCompass` call to `drawLine` and the `drawDigit` signature are wrapped at a narrow width. The trailing comments in `HudLayout` and `DigitLayout` are padded to a column far to the right. `resetHud` is a one-line function body. The nested ternary that picks "none", "Yep!" or "Bad1" sits on a single continuation line. None of this is wrong, but the formatter does not produce it, so every reformat of the file churns.

The cause is a mismatch between how the code was written and what the formatter now produces. That covers a wider column limit, function bodies never collapsed onto one line, trailing comments aligned with one space after the longest member, and chained conditionals with their conditions and results lined up. The same mismatch shows up across the project. In the span rasteriser, `scanPolygon`'s signature and the `setUpSpan` return fit on one line. In the sound code, `ToggleMute` gets a full body and a long `LoopSound` call has to wrap. In the pickup code, short `case` labels collapse onto a single line. In the composition test, the `gfx` includes get sorted alphabetically. I should look at the formatter configuration to confirm it holds these settings, and not reason backwards from the output alone.

I'm running the formatter over whole files instead of hand-editing the spots I notice, because hand edits would miss cases and would not meet the goal that a formatter pass is a no-op. I'm also not touching the configuration to match the existing style. The existing code is inconsistent: some lines are wrapped narrow and others already run long. Adopting the current rules and reformatting everything once is the only result that stays stable.

There are a few places to check by eye. The cockpit tables above `plainLayout` are fenced by clang-format off/on markers, so they should keep their hand-aligned columns. I need to confirm that the rewrap lands outside that region. The `plainLayout` initializer becomes one designator per line, which is longer but easier to scan. `shieldHeights` keeps its brace list. In the nested ternary in `drawPlainLayout`, the three outcomes and their order must survive: `None` gives "none", `Foreign` gives "Yep!", and anything else gives "Bad1". Sorting includes in the test file moves `font.hpp` and `text.hpp`. That only matters if some header depends on an earlier include, so a full build is the real check there.

Nothing else should change alongside this. No identifiers, signatures or semantics move. The job is whitespace, line breaks, brace placement and include order. If any file in the tree is left out, the formatting check will still fail, so the pass needs to cover every source and test file the configuration governs, not just the ones I've looked at.

For verification, the key property is that a second formatter run reports no differences. The build must also succeed with the reordered includes. The existing tests, including the composition oracle that compares the background and HUD per pixel against literal drawing, should pass untouched, since any pixel difference would mean a formatting edit changed meaning somewhere. If the project has CI, adding a formatting check there would keep the tree from drifting again.